copyFile has three branches, and each one repeats the same few lines: copy the contents into the open target, close it, and record the first error seen. Because the code is repeated, a fix made in one branch can easily be missed in the others. The branches should share one helper, and the error reported to callers should stay exactly as it is today.

Each branch of copyFile currently calls copyContents, saves errno into code, and then calls closeChecked on the output. If the close fails while the copy had succeeded, the branch sets ok to false and takes errno again, so the first failure wins. After that, each branch closes the input and handles failure in its own way: the first unlinks the target, the second returns failed(code), and the third only renames the temporary file if the copy worked. I plan to move the shared sequence into a small function in the anonymous namespace, next to closeChecked. It returns ok and writes the error through an int pointer. The per-branch cleanup stays with each caller, because it differs between them.

The first-error order has to survive the move. errno must be captured right after copyContents and before the close runs, and it must only be overwritten when the close fails after a copy that succeeded. On a successful copy, code ends up holding whatever errno was at that point, but callers only read it when ok is false. Tests should check two things. A failed copy should report the copy's own errno, not the close's. A clean copy should return true and leave lastError at zero in every branch, including the temp-file-plus-rename path.